The mouse rules for the drawing surface ask the windows for their edit settings on every event: the current floor, the altitude, the edit mode, the tile, and the stairs direction and row. They even trigger the control window's Delete and Add buttons to act on a selection. As a result the rules only work when those windows exist and are in the expected state, and they cannot be tested without mocking the whole UI. The rules should take what the next click does from a plain edit state. The view should be left with only what it alone can do.

Today MainMouse and its tools (StackTool, InnerTool and the others) read everything through IMouseEnv. The floor comes from env_.CurrentFloor(), the altitude from env_.Alt(), the mode from env_.EditMode(), and the stairs settings from the AoS window, with MainMouseEnv clamping the row. CellAtPoint also fetches the floor from the control window internally. SelectionCommand calls ControlDelete and ControlAdd, which click the control form's buttons. So the rules depend on widget state, and the window fallbacks (floor 1, alt 0) are scattered through MainMouseEnv.

I am passing a const EditState into MainMouse alongside the document and environment. The tools then read m_.edit_.Floor, m_.edit_.Alt, edit_.Mode, edit_.StairsDirection and edit_.PlacedStairsRow(); the clamping of the row probably belongs in PlacedStairsRow. I keep IMouseEnv for redraw, picking, the timer and the cell lookup, but CellAtPoint now takes the floor explicitly. That way the environment needs no knowledge of edit settings. A small CellAt helper on MainMouse supplies edit_.Floor so the tool call sites stay short. For the selection command I call free DeleteOnSelection and AddOnSelection on the doc, the edit state and the Selection, and refresh the detail list only when they report a change. I prefer that to keeping the button-click indirection, which would still tie the rules to the control form.

Elsewhere, MainMouseEnv loses its getters and the button calls. Whoever builds MainMouse has to own an EditState and keep it in sync with the control and AoS windows; that wiring still needs a look. Tests should pin down a few things:
- a press, drag and release, with the edit state set directly, lands on the floor the state names and passes edit_.Alt as minZ;
- an invalid floor makes PickUp and PlaceAt do nothing;
- a shift selection command deletes rather than adds;
- the detail list refreshes only when something actually changed.